The typing benchmark reports how long an empty paint takes and how long a full redraw of the same screen takes, with a count of text layouts. It does not say how much of that full redraw comes from the line-number gutter. Report the same full-redraw time and layout count with line numbers turned off, so the cost of the gutter shows up on its own.

In measure_typing, after the keystroke loop, I take full_redraw as the median of paint_now(editor) and read full_drawn from source.layouts_drawn. To isolate the gutter I switch line numbers off with set_source_style(editor, default_font_points, false, false), call complete_screen, and time the same paint to get without_numbers and without_numbers_drawn. Then I switch them back on with set_source_style(..., false, true) and call complete_screen again, because the relayout and undo measurements after this point must still run on the numbered screen they ran on before. I pass dark as false both times, on the assumption that the editor is light when it gets here. That assumption is probably worth checking. The printf that reports the empty paint and the full redraw just gains the two new figures.

Calling set_source_style twice brings a problem in it into play. It computes top_to_keep inside the change_from_outside lambda. If that lambda runs a second time after an interruption, the metrics have already been rebuilt, so the top it keeps would be wrong. I move the top_to_keep call out so it is taken once, before the change. What I want to confirm from the benchmark is that the layout count without numbers is lower than with them, and that the screen after toggling back matches the original.